The version stamp, "$Id: NAME.voc GUID $", is read two different ways: once by the format check and once when the vocabulary's name is taken from it. The two can drift apart. I want a single reading that both use, so they agree. A stamp whose file carries folders should still fail the check while still giving its bare name.

Today `isVersionStamp` in the check works from the end of the stamp. It slices off a fixed 36-character GUID and the " $" tail, then requires the remaining file to end in ".voc" and hold no '/'. Separately, `nameFromStamp`, private to the reader, finds the file a different way. It runs to the last ".voc " (a name may hold a space), else to the first space, drops any folders, and strips ".voc". These are two independent rules for where the file ends, and nothing keeps them in step.

I'll expose one public parser in the header. It returns the folder, the name and the rest after ".voc", so each caller applies its own policy on top. `vocabularyName` takes only the name, ignoring folders. The check demands an empty folder, then a rest of exactly ' ', 36 GUID characters and " $", and keeps its per-character GUID validation. The name must never be empty, so "$Id: .voc …" and "x/.voc" still yield nothing. A test should pin that "$Id: x/a.voc <valid GUID> $" is reported at 2:70 as not "$Id: NAME.voc GUID $", alongside the existing bad-stamp case.